Tool window positions saved by earlier versions, before the Identify and Query windows got their present names, are ignored. Users who upgrade lose where they left those windows. Their old places should still be found, and a place saved under the present name should take precedence.

Today toolWindowGeometry reads only the key made of the window's name and "Geometry" from the Settings group. Earlier versions stored the same data under "frm" plus the window's kind, such as "frmQueryGeometry". When nothing is kept under the new key, the lookup comes back empty and the window opens at its default place. I'll keep the present key as the first choice. Only when it yields nothing do I consult a small fixed map from the present names (identifyWindow, queryWindow) to the old kinds (Identify, Query). Any other name still returns empty. The writer keeps saving under the new key only, so after one save the old entry stops mattering.

The test writes the old Query key, expects toolWindowGeometry for queryWindow to return it, then saves a new value and expects that new value to win. It also checks that identifyWindow with no stored value gives an empty array. It removes both keys at the end so other tests are not affected.